The program title shown on prompts and message boxes ("Vexlo TC Editors") is written out separately in several source files, each with its own private copy. If the name changes or gets a typo in one place, dialogs disagree. I want every prompt to take its title from one shared, project-wide program name.

Today this file, which holds structure-editing code such as DeleteNode and MoveTo, defines its own anonymous-namespace constant kProgramTitle set to "Vexlo TC Editors". It uses it as the title for the delete confirmation (a Yes/No question) and for the refusal message shown when a node is moved onto itself or into its own subtree. The same literal is repeated in the item-properties code, the extended-commands reader and writer, the item-limit check, the locations code and the main-window item commands. Nothing ties those copies together, so they can drift.

I'll drop the local constant and include core/Version.h. Both call sites then use kProgramName from there, and the prompt arguments stay the same otherwise. I am assuming kProgramName is a char string usable wherever kProgramTitle was. That needs a check, as does whether its text still reads "Vexlo TC Editors" or is meant to change. The other files get the same treatment. In the GUI file the anonymous namespace ends up empty, which is harmless. A test with a fake prompts object should check that the delete question and the move refusal carry kProgramName as their title.